The product detail screen and the order checks each carry their own private code for reading values out of server replies: telling absent or null values apart, pulling text, picking maps out of lists, and reading the leading number from texts like "9.9" or "12 件". The copies have already drifted in small ways, so a price or stock count could be read one way on the detail screen and another way at order time. I want one shared, tested way of reading reply values that both places use. That way a reply field means the same thing everywhere and a fix lands once.

Today the detail screen's anonymous namespace defines isMap, isList, isNothing, textOf, mapsIn, textsIn, integerValueOf and floatValueOf. The order check file has its own orderCheckIsNothing, orderCheckFloat and orderCheckInteger. They mostly agree, but not in every detail. The order check's integer reader sends every non-string number through toDouble and a clamp, while the detail version does that only for Double and Float and uses toLongLong for the other types. On overflowing digit strings the detail version checks toLongLong's ok flag and the order check version does not. Neither difference is likely to matter in practice, but nothing stops them from drifting further, and neither copy has its own test.

I'll move the detail screen's set into a small protocol-level module, ReplyValues, because these helpers are about reading replies, not about the UI or the catalog. I'll take the detail copies as the base because they are the fuller set. They also cover texts and lists, which the order check will probably want later. The other obvious route is to have the detail screen call the order check's helpers, but that would make UI code depend on catalog internals for something that has nothing to do with orders, so I'm not taking it. Both callers bring the names in with using namespace ReplyValues, so their call sites stay short. In the order check, orderCheckInteger becomes integerValueOf and orderCheckFloat becomes floatValueOf. orderCheckNull is not a reading helper, so it stays where it is.

Edge cases to keep exactly as the detail code has them: absent values, JSON null, maps and lists all read as empty text and as zero. Integers come from the leading digits after optional blanks and a sign, so "  -3.5元" reads as -3. Finite doubles are cut towards zero within the ±9e18 clamp, and infinity reads as 0. A digit string too long for 64 bits reads as 0 instead of wrapping. The float reader does not filter out non-finite numbers, so infinity passes through unchanged. The float reader also accepts a decimal point and an exponent. mapsIn skips entries that are not maps. textsIn keeps one slot per entry, with an empty string for anything that is null, a map or a list.

Beyond the two callers, the new source has to be added to the build, which is probably a project-file entry and still needs a look. The includes for QRegularExpression, algorithm and cmath in the detail file may become unused; I'll check before dropping them. With a file-scope using directive, I also need to confirm that no other local name in either file clashes with the imported ones.

The tests should pin down the number reading as a table: plain, decimal, with a unit, blanks and sign, no digits, empty, absent, null, a map, a real number, infinity, and a 20-digit string. Each row checks both the integer and the float result. A second test covers textOf on text, numbers, null and lists. It also covers mapsIn and textsIn on a mixed list, mapsIn given a bare map, and isNothing on absent, null and empty string.